Every program that loads a plugin brings its own copy of the plugin contract today: the Status encoding, the ok test, the domain and code readers, and the dlopen-and-get_plugin_info steps. The host runtime does it, the test host does it, and so does the Modbus benchmark. These copies can drift apart. I want one shared implementation of loading a plugin and of Status values that all of them use, so they stay the same.

The runtime header now does two jobs. It declares the runtime itself: networks, devices, connect and shutdown. It also declares the plugin side of the contract: HOST_DOMAIN and HOST_NO_OPERATION, host_api, host_status_ok and host_status_error, status_is_ok with the status_domain and status_code readers, load_plugins, and slot_provided. The test host duplicates the {1, 0} success encoding with its own inline readers. The benchmark defines svc_ok, svc_error and ok and opens the library with plat_dynlib directly. So the Status layout is written down in three places. I'll move the plugin-facing declarations out into plugins.h. The runtime header includes it, so the batch code can still call slot_provided, status_is_ok and status_domain without any change on its side. The Status helpers go into plugin/status.h and the file loading into plugin/loader.h (PluginFile, plugin_file_open, plugin_file_close), because the test host and the benchmark need those without pulling in the runtime.

The benchmark then uses host_status_ok and host_status_error directly, and checks PLUGIN_LOADED. Its destructor has to guard on info, since there is no longer a lib pointer. The test host keeps is_ok but forwards it to status_is_ok, and re-exports the global readers with using. I still need to check that every includer of the runtime header builds with the new include. Tests should pin down two things: status_domain and status_code give back exactly what host_status_error took, and a failed plugin_file_open leaves nothing to close.